Our test and component sources have drifted from the project's formatting style. Some test table rows in the FaceLayout problem-sentence cases break their expected message onto a second line, while the rows around them keep everything on one line. A multi-line call in the bindings test also puts its trailing arguments on the same line as the closing raw string. The Faceplate constructor declaration is wrapped too. This makes diffs noisy and the tables hard to scan. Bring these places in line with the formatter's output, with no change in behaviour or test expectations.

In the ProblemSentences table, most rows sit on one line. Two rows break before their expected-message initialiser: "not a parameter" and "legacy lever of one position". That is the formatter wrapping at a column limit. The project style now seems to leave long lines alone, probably because there is no column limit. The Faceplate constructor declaration is wrapped after the lookAndFeel parameter for the same reason. So I join each of these onto one line, matching their neighbours. I could instead wrap every row the same way, but the style has moved to long lines, and one row per case reads better as a table.

The call in BindingsDecideParamAndDefault is different. Its first argument is a raw string that spans several lines, so the call can never fit on one line. When a call does not fit, the formatter seems to want one argument per line, aligned under the first argument, rather than packing them. That suggests arguments are not bin-packed. So testParams and bindings each go on their own line after the closing `)")`. Hand-formatting this to any other shape would only be undone the next time the formatter runs. I will run the formatter over the whole tree rather than hand-edit, so other files probably move as well.

This is whitespace only, and I must keep it that way. The raw string literals carry the exact expected problem sentences, such as the one saying param "volume" is not a parameter of this unit. The JSON inside the tagged and legacy helpers must not change either, so line joins must never land inside a literal. The parameter names, their order and the types in the Faceplate declaration stay the same, and so does its comment. The test cases stay the same, so the existing expectations are the check. The suite should build and pass with identical assertions. A formatter check run afterwards should report no further changes.